TfrmMain is split across several source files by concern: browsing, selection and language. Today none of those files has its own place for private state, such as models, loaders or filters. Each concern needs a home for that state inside its own file so the shared header doesn't keep growing and every file doesn't recompile with each edit.

TfrmMain's header holds every member the form uses, down to savedStates_ and popUpOwner_. Meanwhile wireBrowse, wireSelection, wireLanguage and their handlers already live in separate files. If browse, selection and language each add their models and loaders straight to the class, the header grows and couples all three. I'll forward-declare one struct per concern in the header, hold each through a unique_ptr, and define the struct only in its concern's file. A plain unique_ptr to an incomplete type breaks in TfrmMain's implicit destructor, because the delete happens where the type isn't complete. So I'm giving each a small deleter whose operator() is defined next to the struct. The other option, an out-of-line TfrmMain destructor in one file, would force that file to include all three definitions. That brings the coupling back.

The structs start empty. The pointers are never allocated yet, and calling a deleter on null is harmless. The header needs <memory>, and I still need to check whether it's already included. A build test should pin down that TfrmMain compiles, links and destroys cleanly with all three deleters defined.